Resuming an interrupted copy goes wrong when the saved resume text is long. This happens, for example, with a deep PC folder whose names are non-ASCII, since each such character takes several bytes in UTF-8. The loader reads only part of the text, so it can end up with the wrong source or the wrong target folder. Long resume texts should be read in full. A text that is too large to trust should be refused, never truncated, because a cut target path could resume into, or delete from, another folder.

Right now LoadResumeDetails reads at most kResumeFileSize (520) bytes from the resume file, then converts them from UTF-8 and splits the result at the tab into source path and target folder. A source path longer than that, which non-ASCII names in UTF-8 reach quickly, gets truncated. The target after the tab may then be cut off or missing altogether. Simply raising the read size would not fix this on its own, because any fixed read still silently truncates a longer file, and a truncated target folder is the risky case. So I'll set a generous cap of 64 KiB and read one byte more than the cap. If the file turns out to be longer than the cap, the load returns false instead of working with a cut text. The 520 figure probably still matters elsewhere for the size of a blanked file, so I'm leaving that constant alone.

The test needs to build a source path of more than 520 bytes. Six nested folder levels, each named with 40 ASCII letters followed by 20 euro signs, does that. I put a full photo there and a partial copy on the phone, write the resume text, confirm with an assert that it really exceeds 520 bytes, answer "continue", and check that Kiv_ResumfileDownLoad returns 1 and the phone file ends up matching the source completely.